The process-test support can start QENSrv only with whatever descriptor limit the test process itself has. That means there is no way to write a test that runs the balancer with a small open-file limit and checks how it copes when descriptors run out: whether it still accepts a connection from an allowed address, and whether its logging stays bounded instead of flooding. Tests need to start the balancer with a chosen soft and hard descriptor limit. They also need a way to measure how large its log files have grown in its program folder.

Today Process forks, restores the signal mask in the child and calls execve. The child keeps the parent's RLIMIT_NOFILE unchanged. StartQenSrv places the binary and constructs a Process with the directory and environment, and nothing else. The helpers for logs (LogLines, WaitForLog, CountLog) look at line contents only. None of them says how many bytes the "*_qen_log.dat" files hold. A test that drives the server into descriptor exhaustion and wants to prove that the repeated accept failures are rate-limited has nothing to measure with.

The limit has to be applied in the child after fork and before execve. Setting it in the test process would shrink the test runner's own limit and could break the harness. I give the Process constructor a trailing std::optional<FileLimit>. It comes after deathSignal and defaults to nullopt, so existing callers keep inheriting the limit. StartQenSrv gets the same trailing parameter and now passes SIGKILL explicitly to reach it. In the child I build an rlimit from soft and hard and call setrlimit. If that fails, the child exits with 126 instead of 127. That keeps "limit could not be set" apart from "exec failed", so a test does not run silently with the wrong limit. Calls between fork and exec should be async-signal-safe, but setrlimit is not on the POSIX list of them.

A few edge cases matter. A hard limit above the parent's hard limit fails without privilege, which is why the explicit exit matters. A soft value above hard also fails. The values are cast straight to rlim_t, so a caller wanting no limit must pass RLIM_INFINITY itself.

For LogBytes I iterate the directory with an error_code, so a missing folder yields 0 instead of throwing. I pick names ending in "_qen_log.dat" that are longer than the suffix, which matches LogLines's definition of a log file. I sum file_size and skip any file whose size cannot be read, since it may be rotated away mid-scan. The header needs declarations and comments for both. A test built on this should start QENSrv with a low soft limit, open more connections than it allows, and check two things. First, an allowed connection is still served. Second, LogBytes grows by a bounded amount while failures repeat.